Closing the TRX interface is slow. The receive and transmit threads spend their time blocked in a poll on the serial port, and they only notice the stop flag when that poll times out. Shutdown therefore waits out a full poll slice before the threads can be joined. I want a way for another thread to wake any pending port wait at once, with a distinct outcome so callers can tell it apart from a timeout or a fault. Every later wait should end the same way until the port is opened again. This keeps close prompt and deterministic.

At the moment `waitFor` polls a single descriptor, the port fd. The only ways out are readiness, the timeout, a hang-up or an error. `Device::wait` passes the caller's timeout straight through. Another thread has no handle it can use to interrupt that poll. `TrxInterface::close` sets the stop flag, and the threads see it only after their slice expires. Closing the port underneath them is not an option: the fd number could be reused while a thread is still inside poll.

My plan is to give each open port an eventfd and have every poll watch it next to the port. Cancelling is then a single 8-byte write. It is safe from any thread and wakes every poller at once. I considered a self-pipe, but it needs two descriptors and a read side to manage. Signals, with EINTR and pthread_kill, would need the target thread's id, and they interfere with the poll loop's EINTR retry. I create the eventfd non-blocking, so a write can never stall the caller if the counter somehow saturates. I never read the counter back. That way the descriptor stays readable and the cancel is sticky: every later wait also returns at once until close() tears the descriptor down and open() makes a fresh one. Sticky behaviour is what a shutdown wants, because a thread that loops back into a wait after the cancel must not block again.

In waitFor I check the cancel entry before the port entry. If both are ready, cancellation wins over data, which is the right call during shutdown. If eventfd creation fails in open(), I treat it like the other late failures there: call `device.fail()`, undo TIOCEXCL with TIOCNXCL, and return false. That keeps the port and the cancel descriptor always valid together. close() has to close cancelFd and reset it to -1. `cancelWaits` returns early when cancelFd is negative, so calling it on a closed port does nothing. The header gains `WaitResult::Cancelled`, which every switch and comparison on WaitResult should handle. ReceiveThread returns false. TransmitThread treats the rest of the frame as dropped with the queue. DirectPort counts Cancelled as a read error. TrxInterface::close calls cancelWaits under the port lock before flushing and joining the threads. Any other users of WaitResult still need a look.

One edge case is the window between creating the eventfd and releasing it into the device. The FileDescriptor wrapper owns it until release, so an early return does not leak it.

The test should start a thread in waitReadable with a long timeout, cancel it, and assert that it returns Cancelled well before that timeout. It should then check that later waitReadable and waitWritable calls also return Cancelled. Finally it should close and reopen the port and check that a short wait returns TimedOut again, which proves the state resets.